Opening a file through the Open Book button when the file is not a book leaves the main window in a broken state. The user gets the "Error. Can't load the book." message, but the app then carries on as if a book had opened, and the file is kept in the book list and tree as a book. Instead, the window should go back to the no-book state, with the plain "Korvanta Lernfold" title, and the file should not be listed. The user's file must stay on disk. Alongside this, a few other main-window behaviours need regression coverage.

In m_OpenBookBtnClick, once the user picks a file, ListChosenBook returns an index into the book list. A negative index sends the window back to the intro. Otherwise SetPhase(EPhase::Edit, 1) runs, then LoadBook(index, false), and then m_StartSessionBtnClick is called every time. Nothing checks whether LoadBook really loaded anything. For a file that is not a book, the loader reports "Error. Can't load the book." and the handler still tries to start a session on a storage with no book loaded. The file also stays in the book list, because ListChosenBook has already added it, and the tree is built from that list.

The fix is to ask m_DataStorage.IsBookLoaded() after LoadBook. I only start the session when the answer is yes. If it is no, I undo what the open did: remove the entry from the book list, call CloseToIntro(false) as the negative-index path already does, refresh the open-book menu, and reset the toolbars with UpdateToolbars(0). Putting the check at the call site keeps LoadBook's contract as it is. Its other callers probably handle a failed load in their own way, so changing LoadBook itself would be riskier.

The removal needs care. If the chosen file was already in the list before this open, for example a book that was listed but has since become corrupt, deleting its entry would drop something the user had on purpose. So I record listedBefore with GetBookList()->Contains(*chosen) before calling ListChosenBook, and I call Remove(index) only when the entry is new. The file on disk is never touched. The handler only changes the list, and "not a book" is not a reason to delete the user's notes. m_pEditing->UpdateEditButtons() at the end still runs on both paths.

For tests, I add a WindowFaultsTest fixture to the main-window test file. It opens a book in a phase, starts a session, makes sure the main view shows and the window is active, and sends key presses to the focused widget, or to the active window when nothing has focus. The open-failure test writes plain text to notes.lnf and makes the open dialog answer with that path. It queues several OK answers, because I am not sure how many message boxes a failed load raises, and checks only that the first message is the load error. It then asserts that no book is loaded, the title is back to "Korvanta Lernfold", Books().IndexOf(path) is negative, and the file still exists.

The same fixture gives cheap coverage for three other window behaviours I want to pin down. These are probably addressed elsewhere, or are already true; that still needs a look. The first: the chapter label must follow the current question on every move. That covers the Next and Prev buttons and the N and P keys, across a chapter boundary ("One - 2" to "Two - 1" and back). The second: in the Moodle view mode (m_ViewMode = 3) during a test, pressing A on a short-answer question switches to the Answers view and focuses the description editor. After that, typing "paris" must land in the editor, and the letter A must not flip the view back to the question. The third: Save As on a new, never-saved book opens the save dialog in the books directory from preferences, and that directory is not empty.

These tests pin down outcomes the user can see: label text, active view, editor content, dialog folder, the listing, the title and whether the file exists. They do not test internal calls, so a later change to how loading reports failure won't break them as long as the window behaves the same.